The note properties dialog shows the note file's name, size, creation and modification times inside a fixed-height, read-only rich-text box. It looks like an input field, can clip or scroll, and its values don't line up. When the file is missing, the box is still there, empty. The preset drop-down lists only names, so the colours behind a preset aren't visible until you open the editor.

Wanted: the file facts appear as plain label/value rows, with all values starting in one column. Tab should skip over the values. The facts should disappear entirely when there is no readable file. Each preset in the list should show a small picture of its colours next to its name.

Today `TabPropertiesDialog::fileFactsText` builds an HTML string: one bold label, three non-breaking spaces, then the escaped value, per line. The constructor puts it into a `QTextEdit` made read-only, given no focus, and fixed at `kFactsHeight` (80). That is why the values drift: the spacing depends on how wide each translated label is. It is also why the box keeps its height and frame when the function returns an empty string for an unreadable or missing file. The preset combo gets its items from `presetNames(m_presets)`, so only text.

I'll have the static function return structured data instead of markup. A small `FileFact` struct carries the name and the value. The name already has its colon appended, so callers and tests don't re-add it. The function becomes `fileFacts` and returns a `QList`, empty in the same cases as before: empty path, not a file, or not readable. The created time still falls back to `metadataChangeTime` when `birthTime` is invalid.

The dialog then builds a `QWidget` named "fileFacts" with a `QFormLayout` and zero margins. A form layout gives the value column a shared left edge, which is the alignment asked for. I keep the object name so tests can still find the widget. After filling the rows, I hide the widget when `rowCount()` is zero, so a missing file leaves no gap. I could keep a `QTextEdit` with an HTML table, but that still looks like an editor and still needs a height guess. A `QLineEdit` per row, which the plugin properties dialog currently uses, reads as an input field and takes Tab.

For the values I'll use a shared `ValueLabel` from ui/dialogs. The plugin properties dialog will switch to the same widget, so read-only values look and behave alike in both places. The test will assert that the values carry no Tab focus, so that widget has to guarantee it. I drop the `QTextEdit` include and forward declaration.

For presets, the combo gets an icon size of `kSwatchSize` (32×16). `fillPresets` then adds each preset with an icon from `presetSwatch(preset, kSwatchSize, plain, ink)`. Here plain is the palette's Base colour and ink is its Text colour, so a preset that sets no background or tab colour still draws something sensible against the current theme. The current-selection logic stays as it is: keep the chosen name, fall back to index 0. Since items are now added in the loop, `presetNames` may no longer be needed in this function. I still need to check whether `keptPresets` or others use it before removing it. `presetSwatch` must exist with that signature; I'll confirm where it lives.

Tests should pin down the following:
- With translated labels loaded and a 1025-byte file, exactly four rows appear.
- The rows read "File name: tab00001.rtf" and "File size: 1.00 KB".
- All four values share one left x-coordinate within the dialog.
- No value takes Tab focus.
- With a missing file, there are no rows, the facts widget is hidden, and the preset combo still selects "Dawn".
- A preset with background and tab colours gets a non-null icon that shows those colours, and a bare preset still gets an icon.